Buttons already behave correctly when the user drags onto them with the mouse button held: they show no hover highlight and play no enter sound. Sliders do not get the same treatment. Dragging onto a slider's thumb while the mouse is held still lights it up. The slider should stay unhighlighted in that case and highlight normally on the next move after release, so that widgets react to a drag in the same way.

The existing test presses away from the button, drags onto it, and checks that m_hovered stays false and that neither the enter nor the click sound plays. After release, a move over the button sets the hover and plays the enter sound once. Sliders probably run their own hover logic and do not check whether the mouse is held, so their thumb highlights mid-drag. I want the slider's hover to follow the same held-mouse rule the button uses. I'd rather share that gating, or copy its condition, than add a slider-only special case. I still need to check where Slider sets m_hovered and how the button decides the mouse is held.

I'm widening the existing test rather than writing a new one, since the drag scenario is the same. It finds the slider named "level" from its window rect and the thumb's x offset in m_thumbSpec.mMatrix.m[2][0], plus a small y offset. It moves onto the thumb while the mouse is held and expects m_hovered to be false. After release and the button re-hover, one move onto the thumb isn't enough. That first move only takes the button's hold on the mouse away, so the test moves once more by a pixel and then expects the slider to be hovered. That edge case belongs in a comment so the double move doesn't look accidental. The test is renamed to cover both widgets.